The whole-sample head-switch crossfade is implemented more than once. The reverb delay stages use a reverb-local head switch, while the delay-line base class and the modulated line each keep their own copies of the fade bookkeeping. Consolidate these into one shared implementation in the wave library, so every delay reads and crossfades the same way and fixes land in one place.

This stage, a delay filter with a maximum delay in milliseconds, currently holds a member of type HeadSwitch from the reverb header. The all-pass comb filter does the same with rv::HeadSwitch. DelayLineBase keeps its own old and current delay, switch position and length, plus a mixHeadSwitch helper. ModulatedLine does much the same with a 200 ms fade. RandomModulator is also moving into wave. Once the head switch lives in wave, probably as wave/HeadSwitch.h exposing currentDelay, oldDelay, fading(), mix() and kFadeSeconds, this class should include that header and hold a wave::HeadSwitch.

Here the change is only the include and the member type. I am not aliasing the old reverb header, because a single type is the point. The calls this class makes on head_ still need checking against the shared interface, and any leftover users of the reverb header must be moved too. A test should pin down the crossfade. When the whole-sample delay changes, the output should blend linearly from the old tap to the new one over the fade length. A new request while a fade is running should not restart it, and the very first read should not fade.